When the full-size screenshot viewer opens, a screen reader has nothing useful to say about the enlarged picture inside it. The thumbnail on the main window already carries an accessible name, but the big image in the modal viewer has none. We want the viewer to read as a dialog called "Screenshot", and the picture in it to be announced just as its thumbnail is, for example "Снимок экрана: Item 001". Blind users then know what they are looking at.

Right now the Screenshot test clicks a thumbnail and waits until the viewer is visible and active. It records the title, position, size, the instance, and whether the main window is blocked. It checks nothing about what assistive technology sees. In TForm2's constructor the Image1 widget gets an object name, geometry and auto-size, but no accessible name. So a screen reader probably gives nothing better than a generic image for it, even though the thumbnail it enlarges, ImageShot on the main form, already has a meaningful name.

The fix belongs in TForm2's constructor, which already holds a reference to the main form. There I copy main.controls().ImageShot->accessibleName() onto image1_. I could build the string again from the selected item's caption. Copying is better because one source stays in charge of the wording, and the Russian prefix cannot drift between the two widgets. The name is copied once, at construction. That works because each click opens a new viewer, so the name always follows the current thumbnail. It does depend on ImageShot's name being set before the viewer is built. I should check that ordering in TForm1's click path.

For the test, I add a role, an accessibleName and a pictureName to the Viewer record. I fill them through QAccessible::queryAccessibleInterface, on the dialog and on its Image1 child, while the viewer is still open. The first test then pins the role to QAccessible::Dialog, the dialog's name to "Screenshot", and the picture's name to the exact UTF-8 string "Снимок экрана: Item 001".